The closest-contact results name the two pairs only by the copy: closestB, closestC in the code and contact_ab, contact_ac in the Python step dictionary. These pairs always run from an atom of A, so the names should say A–B and A–C. Both the C++ and the Python names should read the same way.

Today closestContacts takes a Cood for molecule A and a CopyCoordinates. It fills two Contacts named closestB and closestC by calling closestTo on the B copy's XB/YB/ZB and then on the C copy's XC/YC/ZC. The header comment already describes these as the closest A–B and A–C pairs, so the names fall short of what the values are. I mean to rename the parameters closestAB and closestAC here and in the declaration. The behaviour of the body stays the same. The rename also has to carry through StepResult's fields, contactsAt, judgeStep, warnIfClose and the scan-result test. In warnIfClose the rule that B wins a tie must survive unchanged.

I rename rather than add a second field or an alias, because two names for one value would drift apart. In the Python binding the keys become closest_ab and closest_ac, which breaks the old contact_ab and contact_ac keys. Other callers of those keys probably need a look. The existing test checking that the contact flag agrees with the warning's pair should keep passing under the new field names.